Walking a large library tree costs one fstat for every directory entered, only to learn the identity that keeps the walk from entering a folder twice. On ext4 and tmpfs the directory listing already gives that inode number, so the call is wasted work on the most common disks. I want the walk to skip it where the listing can be trusted, and to give the same results as today: the same folders, the same repeat, link and outside reports. File systems whose listings may differ from stat should keep today's behaviour.

Today `enter` takes an open descriptor, calls fstat on it and builds the `DirIdentity` from `st_dev` and `st_ino`. It inserts that identity into `EnteredDirs` (passing an empty path string), pushes the frame and lists the folder. Each child is opened with a plain `openat`, and `child.id.inode != 0`, meaning a link or an entry of unknown type, is what decides whether `StartContainment` has to check the descriptor. When `ReadEntries` finds a `DT_DIR` entry it keeps only the name and drops `d_ino`. So every plain subdirectory costs an fstat that the listing could mostly have replaced.

The inode half of the identity is only trustworthy on some file systems. `FillingFileSystems` already recognises ext4 and tmpfs by magic number, for a different reason: whether a read fills the buffer. Those are also the file systems where `d_ino` equals what stat reports, unlike overlayfs, and where a regular file is read in one call up to its end or the buffer's end. So I am widening that class into one notion of a known file system, cached per device, and storing the result on the `Frame`. `ReadEntries` will keep `d_ino` in a new `listedInode` field of `Subdirectory`.

The device half is the hard part. A listed inode only names the directory if it is on the parent's device. That holds as long as nothing is mounted at the name and the name is not now a link. For that I need an open that stays on the same mount, refusing a mount point (bind mounts included) and a link that took the directory's place. When it succeeds, the identity is `{parent.device, listedInode}` and `enter` skips fstat. `enter` takes that identity as an argument, with inode 0 meaning "stat it". When it fails with ELOOP, a link stands at the name now, so I set the link flag and the containment check runs even though the listing said directory. Any other failure falls back to the old `openat` plus fstat. A mount point therefore still gets its real device, and a child that is not on a known file system is opened as before. The start directory always goes through fstat.

There is a race that stat alone would not have. A rename between the listing and the open can put another directory of the same mount at the name, and it would be entered under the listed inode. I accept this because it stays bounded. Only that one directory can be listed twice, since its own children carry their own listed inodes. Each identity is still entered once. What gets opened is always a directory below the parent on its mount, never something reached through a link. A walk that stats can also miss a directory moved across it, so this fits the guarantees the walk already gives.

Some smaller changes go with this. Identity sets are moving to a shared `DirIdentitySet` in place of `std::set`, `EnteredDirs`, and the hash set in the parallel walker. That means `Find`/`contains` become `Contains`, and `Insert` no longer takes a path. Wrapping `visitor.Listed` in a `ListedFolder` scope for the frame's descriptor and known flag probably lets readers of the listed files skip their own stat on known file systems. That fits the new read path elsewhere, which parses a short read directly. The child's name can now be moved into `enter` instead of copied.

Tests should check these points:
- On tmpfs, every entered directory's identity matches fstat's.
- A bind mount inside the tree is entered with its own device and is reported as repeated where it should be.
- A directory swapped for a symlink after listing is checked for containment and refused under StayInside.
- Repeated reports for hard-linked or looped trees are unchanged.
- A walk on a file system that is not ext4 or tmpfs behaves exactly as before.